The audio test helpers can check whether a rendered buffer is finite, silent or free of denormals, but they cannot measure what a note or a filter actually sounds like. Upcoming tests need to confirm that a voice plays at the intended pitch, finer than a whole cycle allows, even for sounds rich in harmonics. They also need to confirm that the per-voice resonant low-pass filter has the expected gain at chosen frequencies. Without these measurements, tuning, modulator and filter behaviour can only be checked indirectly. Add both measurements to the shared test support.

The measurement helpers in this file are all yes/no sample scans. `allFinite`, `hasDenormals` and `isSilent` each pass a predicate to `anySample`. Nothing here returns a frequency or a gain, so a test that renders a note, or pushes signal through the voice filter, has no tool to compare the result with a number. I am adding two numeric measurements next to the scans. While I am in there, the existing one-line lambdas get reflowed; their behaviour does not change.

For pitch, a zero-crossing count is too coarse and is fooled by harmonics. An FFT peak is limited to its bin width. Instead, `periodicPitch` takes the frequency the caller expects and searches only lags between `sampleRate / (expectedHz * 1.26)` and `sampleRate / (expectedHz / 1.26)`, plus one. That window is roughly a major third either side. Keeping the search narrow stops it from locking onto an octave or a sub-octave. Each lag uses a normalised correlation over the same fixed span, `numSamples - longest - 1`. This way every lag sums the same number of terms and the scores are directly comparable. The best lag is then refined with a parabola through it and its two neighbours, which gives sub-sample precision. For that reason I compute the correlation from `shortest - 1` through `longest + 1`. The function returns 0.0 when the shortest lag would be under 2, or when `longest * 2 >= numSamples`, meaning the buffer is too short to hold two of the longest periods. Callers should treat 0.0 as "could not measure". If the parabola's denominator is zero, I fall back to the integer lag.

For filter response, `transferDb` compares an input signal with the filtered output. The input will probably be noise. It uses averaged power spectra, not a complex transfer function, because only magnitude matters to the tests and power averaging is steadier. Frames are 2^14 samples, Hann-windowed, with 50% overlap, transformed with `juce::dsp::FFT::performRealOnlyForwardTransform`. That call needs buffers twice the frame size, and I allocate them that way. For each requested frequency, I sum the bins within 1/48 octave either side, clamped to bin 1 and to `size / 2 - 1`, and return the output-to-input power ratio in dB. Summing a small band rather than reading one bin makes the result less sensitive to where the frequency falls between bins.

There are two edge cases in `transferDb`. If the input is shorter than one frame, no frames are processed. The input power is then zero and the result is the sentinel -300 dB, not a division by zero. An output that is fully silent gives a very low value, kept finite by the small epsilon inside the log.

This needs `juce_dsp` included here. The test target probably has to link that module, which still needs a look in the build setup. The callers I have in mind are the voice-filter tests, the modulator tests that `Sf2Writer` can now express, and the real-bank checks. Those callers live in other files.

The helpers themselves deserve tests. A pure sine at a known, non-integer-period frequency should come back from `periodicPitch` within a small fraction of a cent. So should a harmonic-rich waveform, such as a sawtooth, which checks that the search window rejects the octave errors. A buffer too short for the search must return 0.0. For `transferDb`, noise compared with an identical copy should read about 0 dB at every frequency, and a copy scaled by one half should read about -6 dB. Running noise through the voice filter should then match its analytic response, below and well above the cutoff, within a tolerance.